Opening a JPEG in the editor today holds the whole compressed file in memory alongside the decoded picture. When the picture is decoded straight into a 32-bit pixel block, those compressed bytes are also kept afterwards. For large photos that doubles the memory cost for nothing. The compressed data should instead be read from the stream a piece at a time and not kept after the decode. The pixels, the cut-short or corrupt flag, and the error messages must match what decoding the whole file from memory gives. Errors raised by the stream itself should reach the caller unchanged.

Right now `TJPEGImage::LoadFromStream` reads everything from the stream's position to its end into a vector and hands that to `DecodeJpeg32` when there is a 32-bit target. It then moves the vector into `FData`, so the compressed bytes sit in memory during the decode and stay there afterwards. Decoding goes through `RunDecode` → `DecodeCore` → `ReadHeader`, and `ReadHeader` always installs libjpeg's `jpeg_mem_src`. The whole design assumes one contiguous buffer. `CheckSignature` runs inside `RunDecode` on that buffer, and `DecodeCore` passes the buffer size to `JpegDataCanHold`.

My plan is a custom `jpeg_source_mgr` over `TStream` with a 64 KiB buffer. I will pass the input as a small struct that holds either data and size or a source pointer, so the memory path keeps `jpeg_mem_src` unchanged. `JpegDataCanHold` only needs the length, and the stream can report that up front as `Size() - Position()`, so the size check keeps working. I could instead keep reading the whole file and just stop storing it afterwards. That would fix the retained copy but not the peak during the decode, which is the part that actually hurts.

The streamed result has to match the memory decode exactly, including on truncated files. When libjpeg's memory source runs dry it warns with `JWRN_JPEG_EOF` and supplies a fake EOI marker. My `Fill` will do the same: at end of stream it warns, serves `0xFF, JPEG_EOI`, and marks itself at end. Then `num_warnings` and the filled-in pixels agree between the two paths. `Skip` loops on `Fill` and stops when the end is reached, leaving the made-up EOI to be read.

Stream errors need care, because a C++ exception must not unwind through libjpeg's C frames. `Fill` catches any exception, stores it as an `exception_ptr`, and calls `ERREXIT(JERR_FILE_READ)`. That longjmps to the existing setjmp in `DecodeCore`. `RunDecode` then rethrows the stored exception in place of building an `EJPEG`, so the caller sees the stream's own error. Libjpeg hands back `Info->src`, and I cast it to my struct, which only works because `Pub` is the first member of a standard-layout type. I will add a `static_assert` on that.

The signature check has to move out of `RunDecode` into each caller. For the stream path, I refill once before decoding and check the first bytes of the buffer. When the stream holds fewer than 4 bytes I pass the true size so the error text matches the memory path. The memory entry points call `CheckSignature` themselves. The BGRA32 target lambdas get pulled into a shared helper for both `DecodeJpeg32` overloads; they must capture by reference, since the helper returns the target. Afterwards the stream is set to its end, as the whole-file read left it. `LoadFromStream` clears `FData`, and the header comment that says the bytes are kept needs updating. The non-target path still reads everything, because it keeps the data. The new overload also goes in the header.

A test should decode each fixture both ways and compare the pixels, the whole/partial flag and the error text. The fixtures are CMYK, progressive, baseline, truncated, and cut-in-scan. It should also cover a generated noise image well over 64 KiB, baseline and progressive, cut at its full length, one byte short, exactly 65536, 65537, a third of the way, and 700 bytes. That exercises refills at and around the buffer boundary and cuts inside headers. It should also check that the stream ends at its end.